When fitting a song onto its source chord, every bass note that starts a measure on a tone other than the root is moved onto the root, C. That is right for a walking line, but it also rewrites a pedal: a bass holding or repeating one note, such as a fifth under the chord, loses that note on every downbeat. A pedal should keep its tone. The report should also count measures whose line began elsewhere rather than describing individual notes.

Right now MoveOntoSourceChord treats any bass note that lands within span.beatLength / 8 (at least 1) of the measure start as a downbeat, and it sends that note to the root. It never checks what the bass does in the rest of the measure. So a measure of repeated G2 under C has its first G turned into C while the other Gs stay, which breaks the pedal. I want the downbeat rule to apply only when the bass moves in that measure. Chord detection already counts the distinct pitch classes the bass starts in a measure, inside its private Walks helper, and treats three or more as walking. I'm making that count public as BassPitchClasses so both places use one definition. Here the threshold is two or more, because any line that changes pitch counts, not only a walk, and a single pitch class means a pedal. I build a TimedNote list from the placed notes and precompute one flag per measure, indexed m - 1 for m from 1 to chords.size(), so the per-note loop only looks it up. That lookup happens after the existing guard that skips m == 0 and measures without a chord.

The report text becomes "measures where the bass line began on another tone begin on the root, C". The corpus test has to apply the same two-or-more rule before it expects a downbeat move. The fit test gets a third measure of C over a repeated G2. It should pin down that measure 3 is read as C, that the G2s come out as 43 43, and that the count stays at 1.